The dupe check over sorted area records can only write straight to the notify log, so its result cannot be checked or reused elsewhere. It should produce the report lines, "Duplicate file found" plus the areas each name was recorded in, and leave writing them to the caller.

Right now report_duplicates takes the sorted DupeRecord vector and pushes every name recorded more than once directly to the notify log. Because the output goes only to the log, a test cannot see what was found without capturing log output, and no caller can collect the lines for a different use. I want the check to return a std::vector<std::string> of report lines, keeping the input const and the assumption that it is already sorted by sort_dupecheck, so equal names sit next to each other. Returning plain strings seems simpler than inventing a result struct, since the caller probably only forwards them to the notify log.

Each existing caller of report_duplicates still needs a look and has to write the returned lines itself, so the logged output stays as it was. Edge cases: an empty list and a list with no repeats should give an empty result, and a name that appears three or more times should give one report listing all its areas. A test should sort some records and then assert on the exact returned lines, including that repeats of the same name in one area are handled and that the comparison uses unsigned bytes.